A run can still fail, or run out of memory, partway through its frequencies for reasons that depend on the model alone. Examples are a cluster or FMM tree that cannot be built, dense matrices too large for the machine, or, in a field-only job, an output_result_saved.dat whose boundary tables are missing or sized for another model. Such a run may already have overwritten the previous results and spent time on earlier frequencies. Every check that the model and the frequency list settle should pass or stop the run before the first frequency. A run with no excitation should get a warning up front.

Today start_run reads the parameters and the model blocks and computes the element geometry. It calls check_aca_cluster_tree before the thread count is chosen, builds the frequency list and writes the boundary-closure verdict. Then it opens the output files, on the premise that every start check has passed. That premise is weak. The FMM solve tree, the field FMM tree, the dense-matrix memory and, for job_field_only, the saved boundary tables are all settled by the model and the frequency list. Yet a problem with any of them can probably surface only inside the frequency loop, after output_result.dat has been replaced.

I will gather these checks at the end of start_run, after write_boundary_closure. The three tree checks go first, then check_dense_memory, then the saved-file check for field-only jobs, then warn_without_excitation. check_aca_cluster_tree has to move below choose_thread_count because the cluster tree's build has a parallel loop, and I put the other trees beside it. The call to open_output_files leaves this spot. Output must be opened only after all of these checks, and where that happens in the caller or the loop still needs a look.

For the saved file, the frequency loop already reads tables through files.saved_results. I could validate with that reader and rewind it, but the reader has no rewind I want to depend on. Instead, check_saved_results opens a second stream through open_input_file, so the loop's reading still starts at the top. If that open fails, it stops with the "cannot be opened" message. check_saved_boundary_results then walks nfreq tables. It must find each heading within the same scan_allowance the per-frequency reading uses, and it counts the record after the rows against the next scan just as that reading does. That way the check accepts exactly the files the loop would accept. Each table needs nelem readable rows of four values. A row-shaped record after them means the table was written for more elements.

A test should pin these cases: two good tables, a heading directly after the rows, nfreq larger than the number of tables, a heading beyond the scan allowance, an empty file, a model with more elements than the table rows and one with fewer. Each failing case needs its exact message.